The tracker simulator spells every class name, fault-injection label and error text as a UTF-16 `u"..."` literal held in `std::u16string`/`std::u16string_view`. It should use the platform's wide-string types instead. Then its strings match what COM APIs such as `SetDescription`, `SetSource` and BSTR helpers expect, and the code builds wherever the wide character type is not `char16_t`.

Right now this header declares `CreateMeasurement` with a `std::u16string_view className` defaulting to `u"Measurement"`. It also declares `FireMeasurements` with a `std::u16string_view exceptionText`. Elsewhere, `ReportError` copies its description into a `std::u16string` and passes `.data()` to `ICreateErrorInfo::SetDescription`. That call wants an OLECHAR pointer, so the code leans on `char16_t` and `wchar_t` happening to line up. The project probably already has `platform::WideView`/`platform::WideString` and a `TEXT()` macro. Routing everything through those ties the character type to the platform in one place, which is better than adding casts at each COM boundary.

This is a sweep, not a local edit. The two declarations here switch to `platform::WideView`, and the default argument becomes `TEXT("Measurement")`. Their definitions, `ComObject`, `EventSource`, the trigger classes, `kInterfaceName` specialisations and every `GiveObject`/`GiveString`/`GiveValue` call site have to follow, or overloads will stop matching. The fault-injection names are compared as strings, so the literal text must stay identical. A test should still inject a fault on "Measurement" or "TargetPosition" and see it fire. It should also check that a `FireMeasurements` exception text arrives intact as the error description.